Importing a CSV file that is far past the table's row limit uses a huge amount of memory before it is refused. Every line, even a blank one, is first turned into a held row, so a file of millions of blank lines takes many times its own size in memory just to produce the "too many rows" warning. I want such a file refused with the same warning, which states the file's actual row count, while holding no more than the rows a table may have. Our own exported header must still not count as a row.

Today `ParseDelimited(text, delimiter)` reads the whole block into a `TextRows`. Each line becomes a vector with at least one string in it, so a blank line costs a row of one empty field, which is some 80 bytes. The import can only see that the file has too many rows after all of them exist. A file of five million blank lines would therefore take about 80 times its size in memory just to be told it is too big. The count in the warning is the only thing that needs every line. The contents of rows past the limit are never used.

I considered stopping the parse once the limit is passed, but then the warning could not give the real count, and it should. Counting newlines in a separate pass is also wrong, because a quoted field may hold line breaks. So I am moving the parser into one routine that takes how many rows to keep and, optionally, where to report the total. Past `keep`, it still walks quotes, delimiters and line ends the same way, but stores nothing. One detail follows from that. The "quote opens a field" check currently tests `field.empty()`, and once characters stop being stored that test would be wrong. It needs its own flag saying whether anything of the current field has been read. `ParseDelimited` keeps its behaviour by calling the new routine with no limit. The import path still needs a look so that it passes the table's limit, probably plus one for our own header line, and takes the count from the total.

The test has to pin down memory, not just the message. I'll replace the global `operator new` and `operator delete`, including the sized delete, in the test program so that it tracks live and peak bytes. A 16-byte prefix holds the size and keeps alignment. The CSV string is built and reserved before the measurement starts, and the peak is reset just before `ImportCsv`. With the row height at `RecordTable::kMaxPixels`, the table allows 127 rows. For five million lines of both `"\n"` and `"1,2\r\n"`, I expect the exact warning "表格行数5000000超出上限：行高为16777215像素时，表格最多只能有127行". I also expect the table to still have its 2 rows, and the peak growth to stay under 1 MiB.

Edge cases: our exported header must not count as a row. A file with that header plus exactly 127 data rows must import, leaving 127 rows with the last one read back correctly. One more row must give a warning. That pins the off-by-one between the rows kept and the limit.